In automatic proxy mode, every program start searches the proxy directory again, even when a proxy worked the evening before. The proxy that delivered should be kept in the settings and tried first next time. If it fails, it should be forgotten and the directory searched as usual. A one-off command-line mode must leave the settings alone.

Right now the session header declares DownloadOnce with a parameter named viaSearch. Automatic mode always starts by searching the directory when found_ is empty, then walks the found proxies. Nothing that worked is kept past the session, so each new run searches again. I want the session's own proxy_ to carry the automatic choice. When a directory proxy delivers, I write its host and port into proxy_ and clear the username and password. When found_ is empty and a stored server with a port in 1..65535 exists, I try it first. If the error is one where another proxy may help, ForgetChosenProxy clears it, and the search follows. Renaming viaSearch to chosen fits this, since the proxy no longer always comes from a search. The ProxySettings() comment should say what it now reports.

Keeping this inside the session, not in the caller, keeps the failover order in one place. The download service then only compares the result with the stored settings and saves it when the stored mode and the used mode are both automatic. The attempt counter has to include the stored-proxy try, so the "all failed" message counts it. Tests should check three things. A stored proxy serves without a directory request. A dead stored one falls through to the search. The settings file is unchanged under --proxy-mode 1.